Songs that carry a cover picture, such as MP3 or M4A files with embedded album art, do not play properly. The player treats the cover as if it were an ordinary video track, even though the file holds only that one picture and hands it out before any sound. What I want is for such a song to show its cover from the start to the end of the sound, while the sound plays, pauses and seeks as in a plain audio file. If the cover cannot be decoded, the sound should play alone. A cover with no playable sound should not be played as a video.

Today `OpenPlayerInput` takes whatever `PickStream(in, AVMEDIA_TYPE_VIDEO)` returns as the video. It opens its decoder with `pkt_timebase` set to the stream's own `time_base`, and `Micros` rescales every timestamp with that same `time_base`. `DecodeFirstPicture` then reads packets until a frame comes out of the video decoder. On the playback side, everything keys off `videoIndex >= 0`. That choice decides whether the picture loop or the sound-only loop runs, whether `QueuesFull` waits for `kEnoughVideoPackets`, and whether a seek sets the clock itself while paused. For a song with attached art, the "video" is a stream carrying a single picture that never repeats. The picture loop then waits on a queue that stays empty, the reader keeps waiting for video packets that never arrive, and nothing drives the clock the way the sound-only path does.

So the input has to know that its video is a cover. I'll record `cover` when the picked stream has `AV_DISPOSITION_ATTACHED_PIC`. In `Playback` I'll add a `PicturesMove()` predicate: video present and not a cover. `Start`, `QueuesFull` and `PerformSeek` will ask that predicate instead of testing `videoIndex`. With a cover, playback runs the sound-only loop but still shows one picture at position 0. I prefer this to special-casing the picture loop. The sound-only path already knows how to keep time and report position, and the cover only has to stand.

The cover should not be decoded by reading packets the way `DecodeFirstPicture` does. The picture sits in the stream's `attached_pic`. I'll send that packet straight to the decoder, flush it, and take the one frame, with its pts set to 0. If any step fails I drop the video entirely (`videoIndex = -1`, decoder reset, `cover = false`), and the song plays as plain audio rather than failing. The same clearing applies earlier in `OpenPlayerInput`: if either the cover's decoder or the audio decoder can't be opened, I clear the cover. Otherwise a lone cover with no sound would pass the "no video or audio" check and be played as a still video. That check must therefore come after this step.

Alongside this I'm adding `CountedTimes`. It is built from the input, the start time and frame duration, and gets the video index only when the video is not a cover. Every packet read passes through its `Place`, and `TimeBase(stream)` replaces the raw stream `time_base` in three places: the decoders' `pkt_timebase`, `Micros`, and the time base `Playback` hands to the upright filters. That forces a reordering. The decoders can only open once `counted` exists, so stream picking, the cover check and the frame-rate probe move ahead of opening. Opening becomes a small lambda applied to video and audio. In `DecodeFirstPicture`, `Place` must run on each packet before it is queued into `earlyAudio` or decoded, and `ReadLoop` needs the same treatment. Seeking changes too. When `counted.Any()` is true, times are only known by reading from the start, so `PerformSeek` restarts the count and seeks to `startTime`, relying on `skipBefore_` to discard what precedes the target. Otherwise it keeps the existing key-picture seek with the forward fallback.

Edge cases I need to keep straight are these. A cover whose audio fails to open: the cover is dropped, and the error falls back to the audio message. An ordinary video that merely follows a cover stream: the picker has to prefer real pictures, which is why stream picking moves into its own function. A cover in an MP4 that is really a slow slideshow: that file has no attached-pic disposition, so it stays a moving video.

For tests, the slideshow suite already builds MP3 and M4A songs with an attached picture. I'll move the rising-tone input and those build arguments into a shared support header so player tests can make the same files. Those tests should pin down several things: the cover is the first picture shown, the position advances with the sound, a seek while paused lands where asked, and a file whose cover cannot decode still plays its sound.